The error marker "FEHLER" is written as a bare literal in several places in the record-splitting and record-checking code. The conversion of the configured end-mark code (LZAscii) to a byte is also written out by hand, both where records are rebuilt and where the receiver looks for the end of a request. If any of these copies drifts from the others, records get misjudged or requests get cut at the wrong byte. I want one shared definition for each. Behaviour must stay the same.

Right now DatensatzZerlegen returns the literal "FEHLER" in two places: when the input is longer than int16_t max, and when the rebuilt record would be. satzPruefen then compares the result against a separate "FEHLER" literal, and later checks whether the record contains one. The end mark is appended as a double cast of lzAscii through unsigned char to char. The receiver, in anfrageEmpfangen and endmarke, casts z_.LZAscii straight to char. In practice these produce the same byte, but nothing ties the copies together. If someone later changes one place, the others quietly go out of step.

I'll add a shared kFEHLER constant and an abschlusszeichen(int16_t) helper. The receiver's file does not include acquisition/normdatensatz.h yet and would have to include it to get them, but they probably belong in that header. kFEHLER needs toByteArray() for assignment, and it must work with QByteArray's != and contains. A QByteArrayView constant fits, though I still need to check that those overloads exist in the Qt version we build against. The helper should keep the unsigned-char route, so values above 127 map to the same byte the current record-building code gives. I'm choosing a named helper over leaving the casts inline, because the inline versions already differ in form.

Edge cases: lzAscii values outside 0 to 255 get truncated. Both current cast paths do the same, so the helper should too. A test should check that an over-long input still yields exactly "FEHLER" and reaches kDatensatzNichtAuswertbar. It should also check that a normal record ends with the byte for LZAscii, including a value above 127, and that endmarke finds that same byte.